The power window tests spend a whole fixture on single checks. One test only confirms that a finished run with Rescale on fills the chart. Another only confirms that, while the link waits, the menus refuse every item except Disconnect. Each one builds and tears down a PowerWindow to check something that a longer scenario nearby already sets up. I want both checks folded into the scenarios they belong to, with no loss of what is asserted, so the suite is leaner and each scenario reads as one continuous story.

The Rescale test sets LogTime to 30 and GraphHigh to 10 and checks chkAutoRescale. It then runs WarmUp, which feeds 240 readings rising toward 0.38, and expects Engine.Chart.YMax to sit within 1e-6 of Engine.Stats().Max. The mid-run window scenario already calls WarmUp after the setup window is hidden, and it then checks the lux read-out and saves a file. I can tick chkAutoRescale and set LogTime to 30 just before that WarmUp, then add the YMax assertion after it. I drop the GraphHigh setting. The check is still meaningful only if the starting chart top in that scenario differs from the run's maximum, so I need to confirm that the default high is not already at the max. The readings there are shown in Lx, but YMax and Stats().Max are compared in the same units, so that does not matter.

The menu test calls GuardInputDuringLinkWaits, builds a QMenu with a Disconnect action named mnuConnect and presses items while the link waits. It expects only "&Disconnect" to be chosen and one beep. The test before it already refuses a Start press with a beep while the power entry waits for its "FP" answer. I continue that test with the menu part. It probably already has the input guard installed, but that needs a look before I remove the second GuardInputDuringLinkWaits call. The beep count now includes the refused Start press, so the expectation becomes 2 rather than 1. That also pins down that the earlier refusal beeped exactly once. Resetting Link().AwaitQueryReply to false at the end stays as it is.

I prefer merging over moving the setup into a shared fixture helper. The point is to stop paying for separate fixtures, and both checks naturally follow states the longer tests already reach. The cost is that a failure in the earlier part of a merged test hides the later check. The comments need to keep each part's intent clear, so I turn the old test heading into an inline comment.

Alongside this, the energy tests move to a shared Line helper that takes a list of values and a time, and their local wrappers go. Some fixtures stop stubbing View.Redraw, and the power engine fixture fills the head fields in one tie. In this file I also wrap the long WarmUp lambda line. Nothing else here changes behaviour.